The column-number line in the steering file is read too strictly. Today the whole line has to be a clean list of integers. Text after the count and its column kinds, such as a trailing comment like "columns of the file", makes the line "unreadable" and stops the run. The line should instead be read as the count followed by exactly that many kinds, with anything after them ignored.

The count should still be echoed on its own before the kinds are read. When the count is zero or negative, the console line for the kinds should be a single blank rather than an empty line.

Right now the column-number line is parsed in one step by read_integer_list. That function keeps reading items until the line ends and returns nothing as soon as any item fails to parse. So a trailing word after the last kind sinks the whole line, and the "unreadable column-number line" diagnostic fires even though the count and the kinds are fine. The count n is then taken as the first element of that list. This means a malformed tail also stops us from echoing the count at all.

I'll split the reading into two steps. First I take the first non-blank item with read_integer_item and echo it as "columns in data file" (or the Dutch text). Then I clamp a negative n to 0. After that I read the list again, capped at n + 1 items: the count itself plus n kinds. For the cap I give read_integer_list a max_items parameter that defaults to SIZE_MAX, so every other caller keeps its current behaviour. The loop condition becomes "while fewer than max_items values". That way the tail is never looked at. I could strip a trailing comment with a string search instead, but the count already tells me exactly how many items matter, and a cap works whatever the tail holds.

Edge cases. A blank line makes find_first_not_of return npos, and that must still give the unreadable diagnostic. Since n is clamped to 0 before the cast, the cap is at least 1. A line with fewer kinds than the count still hits the existing "fewer column kinds than its count" check. A bad item inside the first n + 1 items still fails, but one past them no longer does. With zero kinds, write_free_line with an empty list probably prints an empty line, so I pass a single empty item to get the blank. The header needs <cstddef> for size_t, and its comment should explain the cap.

Tests should pin down two things. "3 1 2 3 columns of the file" capped at 4 gives {3, 1, 2, 3}. "3 1 two 3 columns" capped at 4 still gives nothing. The existing uncapped cases should keep passing unchanged.